The help window tests are hard to read. Nearly every navigation step is two lines: a simulated click on the Back or Forward button, then a separate check of the page the browser shows. In one place two Back clicks in a row are followed by a single check, which makes it easy to misread how many steps were taken. I would like each Back or Forward step to read as one line that states where the click should land. The tests should check exactly what they check today, so that future edits to the navigation tests are less error-prone.

Today the help window tests drive navigation by calling QTest::mouseClick on button("Command1") for Back and button("Command2") for Forward. Each click is followed by QCOMPARE of browser()->source() against an expected URL, usually pageUrl(...) and in one case QUrl::fromLocalFile(shipped). The pattern appears in the history test and the test that follows a link out to another file. It also appears in the test that checks a second window keeps its place, and in the loop over shipped sections. Command1 and Command2 are opaque names, so a reader has to remember which button is which every time.

My plan is two small private helpers next to browser() and button(): back() and forward(). Each clicks its button with the left mouse button and returns browser()->source(). A step then becomes QCOMPARE(back(), pageUrl("one")). That is one line per step, and it is clear which direction was taken. I considered a single helper that takes the button name. It would remove less of the Command1/Command2 noise, though, and the two named helpers read better in the test bodies. I also considered a helper that does the comparison itself. I keep QCOMPARE at the call site instead, so a failure is reported on the test's own line with both URLs shown.

The tricky spot is in the history test. There, Command1 is clicked twice and the source is compared with pageUrl() only after the second click. I keep the first click as a bare QTest::mouseClick on Command1 and turn the second into QCOMPARE(back(), pageUrl()). The step count stays the same, and no check on the intermediate page appears that was never there before. I also have to be careful where Back or Forward is expected to do nothing. Back at the top of the page should still give pageUrl(). In the other-file test, Forward should still report pageUrl("one") because it would lead off the help page. The helpers just return whatever source the browser has after the click, so these "no movement" checks keep their meaning.

Scroll checks on verticalScrollBar() and the toPlainText() checks stay as separate lines after the navigation step. I leave them alone. The lambda in the window-placement test calls back() on the enclosing test object. Because the helpers are members, the lambda can reach them the way it already reaches browser(), as long as it captures this. I still need to confirm it does. The section loop compares against QUrl::fromLocalFile(shipped) and works the same way.

This is a change to test code only, so nothing in the application changes. The test doubles used by other tests are being trimmed around the same time. That is probably part of the same tidy-up, and it does not affect this file's helpers.

The tests should pin down the same behaviour as before. Back returns to the previous place with the scroll at the top, and Forward goes on to places already visited. Back does nothing on the first page. Forward does nothing when it would leave the help page. A second window keeps its place and history. After running the suite, every case should pass unchanged. Any difference would mean I miscounted a click while folding the pairs together.